Pasting many lines into a list window that has formulas, lookup columns and defaults is slow. Each pasted cell makes the field-definition handlers filter and scan the definitions again. Pasting a large block should scale about as well as pasting into a bare grid.

Today `recompute` asks `definitionRows` for the fieldid/formula pairs. To do that it parses `formulaFilter(FieldName)` into a `FilterExpr` and runs that filter over the field definitions. This happens on every call, so it runs once for every cell a paste writes. The other per-cell handlers, such as `emptyrefdata`, the docitem default, the summed-field check and `applyInitValues`, each do the same kind of filtering or locating. Nothing they compute is reused, even though the definitions almost never change during a paste.

I am adding a `definitionRows` overload that takes the filter as text. It keeps each answer per dataset, keyed by the column list plus the filter text. The kept answers are thrown away when `rowsStamp()` or `indexFieldNames()` changes, and the entry is dropped when the dataset is destroyed. Here `recompute` just passes the filter string. Its early read still comes before nested calls change the definitions' filter, so that ordering stays as it is. A benchmark should paste into the demo customer list and check that the time grows in line with the line count. A test should also pin down that editing the definitions or re-sorting them gives fresh answers.